When a run is cut short, the report files can end in the middle of a line. This happens after an interrupt, the run-time error box, a stop, a failed write or a cancelled file chooser. The closing step completes any line that a format left open with a trailing backslash, so a partial line ends up looking like a whole one. A run cut short should leave every file at its last complete line, and a window should show nothing more. A run that ends normally should still complete its open lines, as it does now.

Today every way out of the process calls flush_and_close_all_units() with no argument. That covers end_from_outside, the exit_hook registered for exits the run does not take itself, the normal end in run_computation, and end_process. That one function ends every open line before it flushes and closes the file units. So a report that stopped after writing "Difference (%):" and one value gets that fragment turned into a line. A reader then takes the fragment for a finished row. The normal path wants this behaviour, matching close_unit. The cut-short paths do not.

I will give the function a choice of what to do with open lines, with two values: complete and drop. A plain bool would read badly at the call sites. run_computation reaches the point where the computation finished, so it passes complete. end_from_outside and exit_hook pass drop. So does end_process, because every path into it cuts the run off wherever it stands: a stop, the error box, a failed write among its causes, or a cancelled chooser. I will add a comment there saying so. I will also add a comment on exit_hook, because only exits the run did not take itself reach it.

The units side has to implement drop. A file that held only the open line must keep exactly what it held before; a summary file with earlier content must not lose it. The error log must keep its own complete lines. A window must print nothing further. One test will pin all of this down: it checks each file and the captured stdout after a drop, and no failures should come back. The same test then checks that complete still writes the open line, value included, as close_unit does.